The facts about each test type are copied across the plugin shell, limit view, result view and result data code. These facts are which readings it has, their order, their description and unit text IDs, and the unit for pin-pair resistances. Most places branch on raw test IDs such as 100, 200, 300 and 400. Adding or adjusting a test type means editing several tables and switches that can quietly drift apart. All of these places should read the description and unit of a measurement key from one shared definition of the test types. The user-visible texts and units must stay exactly as they are now.

Right now this file keeps its own seven-entry table of named keys: SpO2, BPM, the three LED readings and the two photodiode readings, each with a description ID and a unit ID. It also keeps a separate "20042::KOhms" constant for pin pairs. FindNamedKey scans that table. MeasurementDescription, MeasurementDescriptionId, MeasurementUnit and MeasurementUnitId fall back to the pin-pair text or unit when a key isn't found. The same knowledge is spelled out again elsewhere. The result view has its LED and photo row lists and a switch on 200 and 300 for the prefix and unit. The limit view has a NamedRows switch. The result data code hard-codes which field each key reads from. That duplication is the real problem, not any single wrong value.

I'm moving to the shared per-kind list of test types, which groups measurements under the test they belong to. I could simply expose this file's flat array and let the others call into it. But the flat array doesn't know which keys belong to which test or their order, and the order is exactly what the field index and the default grid rows depend on. So FindNamedKey will walk every kind whose readings aren't pin pairs and return the matching measurement. The pin-pair unit becomes the unit of the first measurement of the pin-pair kind. Skipping the pin-pair kind during the named-key search matters, so that whatever key that kind lists can't be mistaken for a fixed reading. The four public functions keep their shape and just take the measurement type instead of the local struct. The `<array>` include goes away.

A few edge cases. If a key appeared under two kinds, the first one in the list would win; that can't happen with today's keys, but it is worth knowing. If there is no pin-pair kind, or it has no measurements, the pin-pair unit comes back empty. MeasurementUnit already returns an empty string for an empty unit, so that degrades quietly. Unknown keys are still treated as pin pairs, as before. The photodiode readings must keep their empty unit, because the report layout now leaves out the unit column title when a kind's first measurement has no unit.

Tests should pin down that each of the seven keys yields the same description and unit IDs as the old table. A pin-pair key should still give "20042::KOhms". The field index should still be 0 for SpO2, LED-R and PHOTODIODE-R, 1 for BPM, LED-IR and PHOTODIODE-IR, and 2 for LED-PHOTO. The probe unit should still be Volts for the LED test, empty for the photo test, and KOhms otherwise.